The wire-format header for the tinydb protocol does not follow the project's formatting rules. Its trailing comments on the putU16, putU32 and putU64 declarations are padded into columns. Its one-line inline loaders either run past the line width or keep their bodies on the declaration line. I'd like the header reformatted to match the rest of the codebase. Behaviour must stay exactly as it is, so that formatting checks pass and future diffs stay clean.

In the header, putU16, putU32 and putU64 carry "big-endian" comments pushed out to a fixed column with extra spaces. loadU16 and loadU64 are written entirely on one line, body included. loadU32's return expression is split at a point that leaves its first line longer than the width the rest of the project now wraps at. The sibling files I'm touching at the same time are getting the same treatment. That includes the result writer, the counted-text sink, and the client query-result struct with its realigned comments. So this looks like one pass to apply a narrower line limit and a rule that function bodies outside a class definition go on their own lines. It is not a logic fix.

For this header, I'll put a single space before each trailing comment, expand loadU16 and loadU64 into braced bodies, and rewrap loadU32 so the third shift starts the continuation line. I'll keep the casts, shift amounts and operator order exactly as they are, because any drift there would change decoded values. I'll do it by hand rather than restructuring anything, since the goal is purely cosmetic. The existing tests that round-trip putU32/loadU32 and friends should be enough, with no new ones. The thing to confirm is that the formatter leaves the file unchanged afterwards.